When the plug-in scan probes a candidate directory for SETUP.INI and the probe fails for a reason other than "not there", the plug-in silently drops out of the install offer. Examples are access denied, a sharing violation or a device failure. Nobody can tell why it is missing. The failure should be written to the log with the directory and the error code. The ordinary "no SETUP.INI here" cases should stay silent as before.

Today HasDescriptor is a free helper in the anonymous namespace. It returns whatever probe.Probe(directory + kDescriptor) yields, so every failure collapses to false. A missing file and a directory that could not be opened look the same to ScanProductData and ScanUserData, and neither one logs anything. To log, I need Log, which belongs to the wizard. So HasDescriptor becomes a const member declared in the header next to IsUsableName. I don't add a second logging path. After a failed probe it reads probe.LastError() and treats kFileNotFound, kPathNotFound and kDirectory as "not a plug-in". An entry that is a file lands under kDirectory. It also treats kBadNetPath and kBadNetName that way, because a rebuilt candidate can point at a share that doesn't exist. Any other code logs "Plugin directory %s cannot be searched for SETUP.INI, rc= %d" and still returns false, so the scan goes on.

In ScanProductData both candidates are probed. When ReplaceStars produces the same path for A and B, a failure would be probed and logged twice. I skip the second probe when candidateB equals candidateA. That keeps the log to one line per directory and saves a redundant probe.

A test should inject faults on findFirst for a LOCKED directory in both ProdData and UserData. For access denied, general failure and sharing violation it should expect exactly one log line per phase, carrying the code. For file-not-found, path-not-found, directory and bad-net-name it should expect no such line. In every case the healthy plug-in is still found.